The G64 and TAP reader tests should check only what belongs to each reader. Today both also check that a file which is not a G64 or a tape at all ends up marked "INVALID FILE", and those same cases are meant to be covered by the shared failure table for all readers. The G64 test also compares every record key between the D64 and G64 reads of the same disk. It should compare only the real directory entries, the ones c1541 would list, and leave out any record keyed as invalid. Otherwise the test breaks for reasons that have nothing to do with G64 decoding.

The G64 test builds a disk with thirteen entries spread over two directory sectors. It reads the disk as a D64, takes the sorted record keys as the expected set, then asserts there are exactly 13. It then converts the disk to G64, reads it back and expects the same keys. Next it spoils a byte in sector 18/4 and expects only the first eight keys. Finally it feeds two non-images: "GCR-1540 and more", which should come out as "NOT A G64 IMAGE FILE" / "INVALID FILE" with no messages, and "GCR-1541", which c1541 cannot read and which should say why.

The weak spot is that the comparison uses every key in `t.session.records`. The empty slots of the second directory sector are probably recorded with a key ending in `|invalid`. c1541 lists no such slot, and once they appear the 13-entry assertion and the prefix-of-eight comparison stop meaning "the real entries". So I will add a small lambda, `named`, that takes `keys(t.session.records)` and removes anything ending with `|invalid`. I will use it for the expected set and for every later comparison. Filtering by suffix is better than changing the expected count, because the count of invalid slots depends on the layout of the sector. Truncating the expected vector would also be wrong, since the invalid keys sort among the real ones. The count of 13 stays the same and now states what the comment claims. The spoilt-sector check keeps its meaning too: the first eight real entries of the expected set.

The not-a-G64 case goes from here, and so does the "C64-TAPE-RAX" case in the TAP test. Both check much the same thing: an invalid media name and "INVALID FILE", plus no messages in the G64 case and no entries in the tape case. The readers' failure table is meant to cover that for every reader at once. Keeping copies here would mean two places to update when the wording or the rule changes. I still need to confirm the table really covers both inputs before I drop them. The G64 test name changes to say it covers the one file c1541 cannot read, and I will leave a comment pointing to the table. The TAP test becomes just `ProgramsOnly`.

The TAP test keeps its other assertions: the data-only tape yields no entries with media name "DATA", the view has no messages, and there are no leftovers. Those now describe the last read, the data-only tape, instead of the invalid file. Messages and leftovers should still be empty there, which is worth checking when I run it.

The "GCR-1541" case stays as it is. It differs from a plain wrong file because the reader recognises the signature but cannot go further. The test wants zero entries, an empty media name and a message explaining why, and that is specific to this reader.

Other test code is moving in the same direction. The shared harness drops its `runQuietly` helper, and the CLI listing tests gain more oracle cases. I should check that nothing in this file still calls `runQuietly`. A test should pin down three things: the real-entry set after filtering is exactly 13 and matches across D64 and G64, damage to 18/4 leaves exactly the first eight real entries, and the c1541-unreadable G64 still reports its reason.